When PTT's time-out runs out, the transmission only goes quiet after PTT has already been cut. Any tone that would be heard within the tail before the cut keeps playing, so a VOX can still key the transmitter. The transmission should fall silent from the point `tail` before PTT is cut.

Today TransmissionSilenced() answers a yes/no question: is the transmission active and has its time-out cut PTT? StartToneLoop refuses a tone only after the cut. CutToneOnPttTimeout stops the sounding tone only then. But PTT goes off `tail` after the last tone, so tones heard in that final stretch before the cut still sound, and a VOX can key on them. I turn the flag into a time. SilentFromNs() returns kNever while PTT is inactive or there is no deadline, 0 once cut, and otherwise the deadline minus tail_ns. A time serves both callers, because each compares its own heard moment against it. For StartToneLoop that moment is at_ns plus delay_ns, and for the cut it is now plus delay_ns.

In StartToneLoop the check has to move after the Postpone and EdgeAt, since the hold can push the start later. Alongside this, FirstToneHoldNs should return 0 once the transmission is cut, so a silenced transmission isn't held waiting for PTT. The cut function's header comment needs rewording too. A test should pin down three things: a tone whose heard time reaches SilentFromNs is not started, one just before it is, and a sounding tone stops once now plus the delay passes that point.